The colour dialog (TDlgCouleurs) builds its own OK, Cancel and Help buttons by hand. Several other option dialogs repeat the same code: a default OK, Cancel wired to reject, and a Help button that is disabled with a "not available" tooltip. Each one keeps its own copy of message id 2009. The dialogs should share one construction so their buttons stay consistent and any future change to them is made in one place.

Right now the TDlgCouleurs constructor builds three QPushButtons itself. OK uses message 680 and is made the default. Cancel uses 661, and Help uses 616. Help is disabled, with a tooltip from the file-local constant kMsgNotAvailable (2009), because this version has no help file to open. OK is connected to accept and Cancel to reject. TDlgOptionsGraphes, TOptionsAnalyse and TDlgOptionsGenerales repeat the same block. The only real difference is the OK label: 680 in two of them, 660 in the other two. Those last two read their labels through a local text() helper instead of ToQt(messages.message(...)).

I'll move this into a shared helper, declared in gui/dialog_buttons.h. It takes the parent dialog, the Messages object and the OK message id, and returns a DialogButtons struct with ok, cancel and help members. Making the OK id a parameter, rather than passing the whole button set, covers the one variation that actually exists. Each dialog keeps its ButtonOk, ButtonAnnuler and ButtonAide members because the existing layouts still add those widgets. The kMsgNotAvailable constant goes away from each file. In TDlgCouleurs the anonymous namespace stays, since kSwatch still lives there. The helper must keep parenting the buttons to the dialog and preserve both the default flag and the accept/reject connections.

A test should build each dialog and check four things: the OK text comes from the right id, OK is the default button, Help is disabled with the 2009 tooltip, and clicking OK or Cancel closes the dialog with accept or reject respectively.